Once a copy to or from the handset starts, the user has no way to stop it. Closing the program waits silently for the copy to finish. Files that already exist at the destination get no question about whether to replace them. The only progress shown is the in-window bar, and the end of a copy says just "Copy Finished!" or "Copy Failed." I want four things. A running copy should be cancellable, including with Esc. Name clashes should be asked about. Progress should also appear on the taskbar and in the status line. The end should give a real summary. Quitting during a copy should ask first and then cancel cleanly.

Today `StartJob` hands a snapshot of the job to `CopyWorker`. The worker runs `RunCopyJob` with `PostCopyProgress` and posts `WM_COPY_FINISHED` when it is done. Nothing shared between the two threads can tell the worker to stop. `WaitForWorker(INFINITE)` in the destructor and in `Uninitialize` simply blocks until the copy ends. `OnCmdCopyFinished` can only tell success from failure, because a bool is all the worker reports.

I'll give the job a `JobState` held by `shared_ptr`, so the worker and the user-interface thread both own it and neither can outlive it. It carries a cancel flag, the start tick and whatever the whole-job runner records. The worker calls `RunWholeJob` with a channel made of the relay window and a progress poster. That runner returns an optional. When it is empty, the job kind is one it doesn't handle, and I fall back to the existing `RunCopyJob`, so older paths keep working. `PostCopyProgress` now always returns 1. I still need to check whether `RunCopyJob` reads that value, and whether this changes anything when the main window is missing.

The hard part is waiting for the worker. Clash questions are answered on the user-interface thread through the relay window, which probably means the worker blocks in a sent message. A plain `WaitForSingleObject` on that thread could then wait on a worker that waits on it. So `StopWorker` sets cancel and loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. Each time it wakes for a sent message, `PeekMessageW` with `PM_QS_SENDMESSAGE` lets that message be delivered. `AnswerClash` answers cancel at once when the job is already being stopped, so no prompt appears during shutdown. `Uninitialize` must now call `StopWorker` before clearing `relayHandle_`. Otherwise the worker would lose its answering window while it may still be asking.

Quitting during a job should not block at all. `QuitNowOrAfterJob` asks the user. Because the job may finish while that box is up, it checks `FileOp_Idle` again afterwards. On yes it sets `quitAfterJob_` and cancel, and returns false so the window keeps pumping. When `OnCmdCopyFinished` sees `quitAfterJob_`, it clears the job, skips the summary and posts quit. Where the close path calls this still needs a look.

Cancel is a command, `CancelCopy`, bound to Esc. It starts disabled in the table, and `EnableCancel` turns it on after the thread is created and off on finish or cancel. After a cancel I set the status line to "Cancelling the copy..." and stop overwriting it with progress text, so the user isn't shown numbers that look like the copy is still going. Progress also feeds `TaskbarProgress`, with `done` clamped to `total`, and the finished handler resets it to 0,0. The status and summary text are read under the state's mutex, because the worker writes those fields. `ShowJobSummary` keeps the old two messages for jobs that aren't whole jobs. For whole jobs it shows the summary, uses a warning icon for a cancelled job and an error icon for other failures, and logs the failures. `JobTarget` names the destination the way the user chose it. For a file copied to the device that is its folder, and trailing slashes are trimmed.

Tests should cover four cases. Cancelling while a clash prompt is pending must not deadlock, and neither must destroying the module mid-job. The quit-yes path must post quit without a summary, including when the job ends while the question is up. A cancelled whole job must give a warning summary, not an error. A job kind that `RunWholeJob` declines must still copy through `RunCopyJob` and still post exactly one completion.